The test for the built-in BEEP sound is longer than its value justifies. It reads the WAVE header one field at a time through two small little-endian helpers, with more than a dozen separate assertions. The suite is being trimmed in other places too. I want this test shorter and easier to scan, while still pinning every header byte: RIFF size, the fmt chunk values, the PAD chunk and the data chunk's tag and length. The existing checks on the audible, click-free samples should stay as they are, and the test should keep failing on any header drift.

Today BeepIsTheDocumentedWave asserts the total size of 20672. It then walks the header field by field. It checks the "RIFF", "WAVE", "fmt ", "PAD " and "data" tags with left/mid, and reads the numbers through le32 and le16, which are wrappers over qFromLittleEndian. It also checks that the data offset plus 8 plus 16574 equals the file size. The helpers and the QtEndian include exist only for this test. Several fields get their own comment, so the test is long, although the header it describes is fixed.

The header is a fixed 46-byte run, so I can compare it in one go against a literal QByteArray. One short comment will name the meaning of each part: PCM, mono, 22,050 Hz, 44,100 bytes per second, block align 2, 16 bits, no extra bytes, a PAD chunk of 4,044 bytes, and a data chunk of 16,574 bytes. The data chunk's tag and length become one 8-byte comparison at offset 46 + 4044. With that, le32, le16 and the QtEndian include can go. A field-by-field mismatch message would be friendlier, but gtest will still print both byte arrays, and the helpers are not worth their length here.

The literal needs care. It holds embedded NULs, so I must pass the length explicitly (46 and 8), or QByteArray stops at the first zero. Hex escapes are greedy, so a hex digit must never directly follow an escape. The RIFF size must be 20672 − 8 written little-endian, and the fmt size must be 18. The old test checked separately that the data chunk ends exactly at the end of the file. That check is still implied: the size assertion of 20672 and the fixed offsets leave 46 + 4044 + 8 + 16574, which is exactly the whole file.

The sample checks that follow are unchanged. They take the pointer at data + 8 and check that the beep is audible and silent at both ends. The data variable stays for that reason. QElapsedTimer is probably still used further down, so I keep that include. The test should now pin the size, the exact 46 header bytes, and the 8 bytes of the data chunk header.